When the key repair after a rebuild mends broken references, it does so on a database whose user triggers are still active. That lets a trigger insert, change or delete rows the repair never mentions. A cascade can do the same. The operator is then asked to approve a list of placeholders and set-aside rows that no longer matches what will actually be committed. The repair should change only the rows it lists. If anything else shifts, it should fail instead of committing. The user's triggers must be active again afterwards, both when the operator approves and when they decline.

Right now MendKeysOfRebuild opens a connection to the restored file, runs Mender over the plan, and asks the operator through Agrees if there are placeholders or set-aside rows. On a yes it writes the set-aside file, commits and reactivates the indexes. Nothing stops the database from reacting to the repair. Mender inserts placeholder rows and removes unresolvable ones, so any active user trigger on those tables fires. A trigger of the "after insert on CUSTOMERS, insert into DOCUMENTS" kind quietly adds rows. The question text then describes a plan that understates what the transaction holds, and the operator approves data changes they never saw.

I want two guards. First, switch off the user triggers before Mender runs. I collect the trigger names from rdb$triggers where the system flag is zero and the trigger is currently active, and alter each one inactive. I commit that separately so the DDL is in place before the data work starts. The list must contain only the triggers that were active, so that restoring them does not wake triggers the user had disabled on purpose. Second, disabling triggers does not cover foreign-key cascades or anything else the server does on its own. So I take a row count of every ordinary user table before the mend and compare it afterwards with what the plan predicts. The prediction is the old count, plus the placeholder keys per table, minus the set-aside rows per table. On any mismatch I record the table with the actual and expected counts, and throw with the restore-failed message so the existing error path handles it. I considered a row-by-row diff, but counts are cheap and they catch exactly the added or removed rows the plan leaves out. They miss in-place updates, but triggers are already off, which removes the main source of those.

For the table list I restrict rdb$relations to non-system relations with no view BLR, no external file and relation type zero. Views, external tables and global temporary tables either cannot be counted sensibly or do not persist. I parse count(*) through its text value with stoll.

Reactivation has to happen on every exit that leaves the database in use. When the operator declines, I roll back the mend transaction and then set the triggers active and commit. When the operator agrees, I do the same after the data commit and before ActivateIndexes. The Rollback in the resume step does nothing harmful after a commit, and it discards the mend when the operator refuses. On the exception path the restored file is probably discarded anyway, so I leave triggers alone there; that still needs a look against how the caller treats a failed mend.

While here, the cstdio include sits oddly after the os headers and should join the other standard headers.

The key repair test should create a CUSTOMERS trigger that inserts into DOCUMENTS. After a yes, it should assert that CUSTOMERS keeps its row count and that DOCUMENTS holds only its expected rows, so the trigger never fired for placeholders. It should also assert that rdb$trigger_inactive for that trigger is back to 0.